Recalculating stock treats a 5xx answer as a refusal and shows "Failed to recalculate stock", even when the body says success. But after a server error nobody knows whether the figures were recalculated. The page should show the general error message instead. It should also handle a refused request whose body is an HTML page rather than JSON.

Today the recalculate flow reads a 500 carrying {"status":"success"} as a plain failure and shows "Failed to recalculate stock". That wording tells the user the server declined the request. A 5xx proves nothing of the kind: the recalculation may or may not have run. It is also harmless to repeat, so there is no need for the "could not confirm" handling that payouts and funding get elsewhere. I want a 5xx to land on the same generic text used when the answer cannot be read: "An error occurred while recalculating stock." The specific refusal wording should remain for real refusals.

The test data should pin two things. A 500 with a success body must give the generic message with no success reported. A 400 with an HTML body must also give the generic message. The other refusal rows, such as a message that is not text, already expect that same text. The controller's status handling probably needs to split 5xx from 4xx so that this holds.